The LegacyRelayWindow test that clicks the state column title assumes the "back" module, which is offline, always sorts last. That only holds when the strings are ordered by code point: online "在线" comes first. On a zh_CN desktop the sort follows pinyin, and offline "离线" comes first, so the test fails there even though the window behaves correctly. The test should accept whichever collation the window's locale uses and still check that the rows come out sorted.

Today the test clicks the state column title and asserts that `names(f).last()` is "back". The comment explains this as 在 (U+5728) coming before 离 (U+79BB). That is true by code point, but a locale-aware sort under Chinese collation orders by pinyin, where li comes before zai. So on a zh_CN desktop the offline row is first and the assertion breaks. Pinning a single expected order ties the test to the machine's locale rather than to the window's behaviour.

I want to sort the expected values the same way the window does. I'll build a `QCollator` from `QLocale()`, gather the state texts of the top-level items of `moduleList`, and check them with `std::is_sorted` using that collator. On failure it prints the joined states. Then I'll ask the collator whether "离线" sorts before "在线". If it does, "back" should be at row 0; otherwise it should be at row 2. That still checks which row holds the offline module, not just that some order exists. I'm assuming the window's sort really goes through the default locale's collation; that needs a look if the test fails on either kind of desktop. I'll add the `QCollator` and `<algorithm>` includes. The existing check that rows are still found by number after sorting stays as it is.